Closing the Tormik main window with Enter, Escape or the dialog's OK/Cancel exits at once, and the device list is not kept anywhere. One stray keypress can lose a whole session's devices. Closing should ask for confirmation first, stating how many devices will be lost, but only when the list is not empty.

Right now CTormikDlg does not override OnOK or OnCancel, so Enter or Escape falls straight through to TemplateDialog and the window closes. The devices live only in m_devices, so closing loses them with no warning. I'll override both handlers and route them through one const check, MayClose. It returns true immediately when m_devices is empty, so an empty session still closes without a prompt. Otherwise it calls AskYesNo from MessageBox.h and only proceeds on IDYES. I use a yes/no question rather than a plain notice because the user has to be able to back out.

The message uses FormatCount for the number and picks "device" or "devices" for one versus several. The system-menu close goes through OnSysCommand, and I still need to check whether that path reaches OnCancel or needs the same guard. A test should cover four cases: an empty list closes silently, a non-empty list prompts with the correct count and noun, answering No keeps the dialog open, and answering Yes closes it.